The libcurl-backed HTTP client checks each reply head in its own private code. It counts header bytes and interim replies, and it decides which reply's headers end with the final body. That logic cannot be tested without running a transfer, and no other transport can reuse it. I want this head-tracking in the shared header-line helpers, with behaviour unchanged: the same limits, the same errors, and the same rule for interim replies and followed redirects.

Today TakeHeaderLine in the curl transfer does the work against the client's responseCode_, responseText_ and responseHeaders_. It strips CR and LF from each line, and an "HTTP/" line starts a fresh reply. It throws TooManyInterimReplies once 1xx replies go past MaxInterimReplies, and throws when headBytes_ goes over MaxHeaderBytes. On the blank line it calls IsFinal, which rejects 1xx, and rejects 301/302/303/307/308 when HandleRedirects is on and a non-empty Location header exists. I'm moving all of this into a reply-head class next to StatusCodeOf and HeaderValue. The class holds references to the client's three response fields, so the client's public state stays where it is and needs no copying. The transfer keeps a one-line forwarder, and it reads Final() and StatusSeen() where it used to read finalHeaders_ and statusSeen_. The limits now live on the class. The client's MaxHeaderBytes and MaxInterimReplies alias them so callers keep the old names.

One thing to keep exact: byte counting uses the raw line length before trimming, and the status line's own bytes count after the reset. The class throws ReplyHeadTooLarge from the error-text table. The old code used the transfer's HeadTooLarge(), so I need to check that both produce the same text. Tests should feed lines directly and check three cases: a 100 followed by a 200 ends final, a 302 with Location is non-final only when following, and going over either bound throws.